When a vocabulary or a phonetics rule set is opened for editing and then saved, nothing checks that the read comes from the same file the edit lock holds. If a link is repointed between locking and reading, the save can write another file's content into the locked file. I want workloads that exercise opening for edit and saving both resources, so this path gets covered.

The workload table already covers saves of new resources (phonetx through save_new) and a plain VocabularySave. Nothing opens an existing vocabulary or phonetics set for edit, loads it and saves it back through the lock. Elsewhere the loaders are being changed so that the edit read goes through the place the lock holds. vocab_rsrc_load now keeps a lock_ref and a fio_place of its own and passes the held place through vocab_read_file to vocab_compiled_read. The xmldoc-based loaders record slot->edit_ref. So I need workloads that actually take those paths under an open edit.

For the vocabulary I can reuse the edit_save template with tq_vocabulary_load, tq_vocab_save and tq_vocabulary_unload on "en_name_noise". Phonetics is different. The edit call is tq_phonetx_edit, which takes the lock, then tq_phonetx_load returns an index. That doesn't fit the template's shape, so I write it out: edit, load, save with run.lock, and unload only when the index is not negative, because a failed load leaves -1. Both entries use open_edit(run, true). The test should pin down that each step's result text stays stable, so the save writes the file the lock held.